The modem thread class is one large object. Its tests reach straight into public fields such as the received scenario entry, the wait limit and the resume-pending flag, and they call dialogue steps as members of the modem itself. Commands for the modem and the analyzer are untyped numbers grouped in namespaces (modemcmd, zmkcmd), and -1 means "stopped". The class should be split into the parts it already describes: control, calls, dialogue and exchange. Each part should own its state behind accessors, and commands should become typed enums. The received-entry tests need to follow this restructuring.

Today MODEM holds everything itself. The received scenario entry is a public member whose SessionsDone and SeriesTime the constructor zeroes for the answering role, and that the calling role falls back to when the run's scenario has no entries. The dialogue steps callerDialogue and answererDialogue are methods of MODEM. waitLimit and resumePending are plain fields. Commands are integers from modemcmd and zmkcmd, with SetCommand(-1) standing for a stop. The header comment already lists the files: Modem.cpp, ModemControl.cpp, SessionLink.cpp, Calling.cpp, SessionBlocks.cpp, SessionDialogue.cpp and ThroughputTest.cpp. In practice these are only files, sharing one bag of state.

I am turning those files into composed members that own their data. The received entry moves into the dialogue part and is reached through dialogue().receivedScenario(). The dialogue steps move there too. The wait limit goes behind calls().waitLimit() and the resume flag behind exchange().setResumePending. Typed ModemCommand and AnalyzerCommand enums replace the integer namespaces, and stop() replaces the magic -1. Another option is to keep one class and only make the fields private with getters. That would leave the class just as large and would not follow the split the comment already claims, so I am composing the parts instead.

For this test file the behaviour stays the same. Only the access paths and the enum names change. In the out-of-range test, an entry with SinLev set to NaN is refused. The call ends, and the received entry must stay byte-for-byte equal to the copy taken before, now read through dialogue().receivedScenario(). The role stays Answering and no peer identity is stored. No records are written, the analyzer stays Idle and the modem goes back to WaitForCall. The caller-side test still checks that an entry the answerer would refuse (o132SNR 90) is not handed over: the entry is finished, DTR drops and the analyzer stays Idle.

Other tests that touch these members need the same renames, such as the caller dialogue fixture. MODEM itself needs helpers now that the parts sit outside it. entry() falls back to the received entry. analyzer(), liveResults() and parties() take their information from the RunContext. The memcmp comparison is worth keeping, reading the live entry against a copy, because it confirms that the dialogue left the received entry unchanged.